The shot code is full of bare numbers: the world-to-lattice factor of 100 in several places, the laser picture's source, pivot and shown rectangles, the 30 in the debris spin, the 0.01 in the black-hole bend, and the -30000 used for shots off the mapped surface. A reader cannot tell what they mean or which ones must agree with the ship code. I want each one named once and explained where it is defined, with the same shots, hits and pictures as today. This makes it safe to tune or share these values later.

Right now the shot drawing and updating code divides `shot.x` and `shot.y` by a literal 100 before every `mapDirection` and `mapPoint` call. `outsideArena` multiplies `lattice.columns` and `lattice.rows` by 100. `drawLaser` builds its source rectangle {0, 0, 12, 40}, its pivot {6, 20} and its shown part {0, 0, 80, 80} inline. `drawShrapnel` divides age × spin by 30. `bendLattice` scales by 0.01. `updateShots` starts `px` and `py` at -30000 so that an unmapped shot lands far off screen. The meaning of most of these numbers lives only in comments, or nowhere, and the factor of 100 has to agree with the same factor in the ship code.

The problem is readability and consistency, not behaviour. The factor of 100 is the most important one because it ties the shot code to the ship code: `drawShip` in the player code also divides by 100 before `mapDirection`. That should be one shared name, probably `kWorldUnitsPerLatticeUnit`. I still need to check where it is declared and that this file sees it through its includes, rather than defining a second copy here. The other values belong only to this file. They go in the anonymous namespace next to `kClearScratch`, `kLaserTurn` and `kScratchOrigin`, each with a short doc comment. The explanations now in the code body, such as the formula |e| / (q × 0.01) and "far away, out of sight and out of reach", move onto the constants. The inline comment in `updateShots` shrinks to what the Lattice does off the surface.

I could have kept the laser rectangles as local consts and only renamed them. Making them file-level `constexpr SDL_Rect` keeps all the laser geometry together with the scratch origin, and notes that the 80 × 80 shown area is larger than the 12 × 40 picture turned about its centre. One catch: `SDL_UpperBlit` takes a non-const source rectangle. So `part` stays a mutable local that is copied from the constant, not a pointer to the constant. `target` and `place` stay local because they depend on `kScratchOrigin` and on the screen position.

The edge cases are about types, since the goal is identical results. `kShrapnelTurnFrames` should be an int so that `age * spin / 30` keeps the same promotion as the literal. `kBendScale` must be a double so the bend is still computed in double and only then cast to float. `kUnmappedPosition` is a float to match `px` and `py`. For the world factor, I need to check its type. If it is an int, the divisions and the `columns * 100` products behave exactly as before. If it is a float, the product in `outsideArena` becomes a float comparison, which is still exact for grid sizes this small, but I should confirm the grid sizes stay small enough for that to hold.

Nothing outside this file has to change for it, apart from the shared factor being usable here. The ship code's own literal 100 in `drawShip` should probably switch to the same name, so the two cannot drift apart. Any other remaining bare 100s next to `mapPoint` or `mapDirection` calls are worth a search as well.

A test should pin down that nothing moved. Given a fixed bent lattice and a set of shots, the positions, the `outsideArena` results, the bent node positions and the rendered laser and shrapnel pixels should match what the literal-number version produces. Existing tests that compare the lattice and rendering should keep passing unchanged.